Today the only way to put a prepared set of key scripts onto the device is File > Import JSON. That replaces settings from a whole exported file. There is no way to pick a ready-made layout, either one that ships with the app or one the user has saved, and write it into a single chosen mode.

Users want a File > Apply Layout… command. It should list the layouts that fit the connected keyboard, let them choose the target mode, and write the layout as one undoable settings write. Optionally it should also make the focus follower switch to that mode automatically.

Right now `ImportJson` builds a `SettingsJson::Plan` from a file and, if refused, shows the error. It then asks `SettingsJsonTransfer::QueueUnreadSectors` whether any script sectors the plan rewrites still need reading. If none do, it goes straight to `ContinueImport`. Otherwise it starts a `JOB_NAME_SCRIPTS_READ` job and calls `ContinueImport` on success. `ContinueImport` loads those sectors and asks the JSON-specific confirmation question. It applies the plan, decoding the model again from memory if applying fails, queues the import writes and starts `JOB_NAME_JSON_IMPORT`, ending with a JSON-specific notification. Everything past the file parsing is about getting a plan onto the device safely. Only the refusal text, the question, the job name and the final message are about JSON.

Applying a layout needs exactly that path. A layout for one mode turns into a plan (`ModeLayout::PlanFor` with a zero-based mode). That plan rewrites script sectors whose other scripts must be kept. It also has to be applied, queued, undone as a whole, and repaired if it fails halfway. Copying `ContinueImport` would duplicate the careful failure handling, so I pull it out. `WritePlan` and `ContinueWritePlan` take the plan and a small `PlanWrite` description with the refused text, an optional `ask` callback, a `jobKey` and a `done` callback. I hold that description in a `shared_ptr<const PlanWrite>` because it has to survive two asynchronous job callbacks. `ImportJson` fills it with its old question and notification, capturing the path by value, so the import behaves as before. `WritePlan` now fetches prompts itself for the "no device" error, because it no longer has the caller's local `prompts`.

The `ask` callback is optional because the layout dialog already is the confirmation, and asking a second time would be noise. JSON import keeps asking after the sectors are loaded, in the same position as before. `jobKey` is a `const char*`, which fits `StartJob` and `JobFailed`. The default is an empty string, so every caller has to set it.

`ApplyLayout` needs a ready device, as the menu enabling in `UpdateActions` also expresses. It builds a `LayoutLibrary` from the installed resource directory and the user directory and lists the entries for `dm.pKeyCode()`. It opens `ApplyLayoutDialog` with the current mode as a one-based number, and offers "follow" only when `m_app.Focus()` is non-null. It loads the chosen file again instead of trusting the list, since the file could have changed meanwhile. If the layout has problems, it reports the first one through `SettingsJson::Describe`. The display name falls back to the entry's file name when the layout's about-name is empty.

Adding the focus rule happens only after the write job succeeds, through `AddRules` on `AppDelegate::AppModeRulesPath()`. That path honours a configured, non-empty rules file and otherwise uses the default. A rule failure does not undo the write; it is appended to the done message. The header needs `<functional>`, and the string table needs new keys: `MENU_APPLY_LAYOUT`, `LAYOUT_REFUSED`, `JOB_NAME_LAYOUT`, `LAYOUT_DONE`, `LAYOUT_DONE_INFO` and `LAYOUT_RULE_FAILED`. Those probably still need adding.

Tests should pin several things down. JSON import still asks, writes and notifies exactly as before, including the path where unread sectors are read first. Applying a layout never asks a second question, and it keeps the other scripts in the rewritten sectors. A failed apply decodes the model again and reports under the layout's refusal text. The mode passed to `PlanFor` is one less than the mode shown. A rule is written only when "follow" is checked and the job succeeded.